On Windows, rule files whose names contain characters beyond Latin-1 cannot be loaded or saved: those characters are turned into a replacement byte in the path, so the wrong file is opened or none at all. Files with any Unicode name should open, save and clean up alike on every platform.

Today replaceFileContents calls std::fopen on "path.tmp", writes, flushes, closes, then calls moveFileOver. On failure it calls std::remove on the temporary. Callers build the narrow path with toPathBytes. On Windows that keeps only characters up to 255 and replaces the rest. Elsewhere it produces UTF-8. Even with UTF-8 bytes, fopen on Windows reads a narrow path in the ANSI code page, so those names still break. Per-platform lossy conversion cannot be fixed at the call sites. So I am settling on one convention: paths are UTF-8 everywhere, callers use toUtf8, and a single open helper widens the path where the platform needs it. The ".tmp" suffix is ASCII, so appending it to UTF-8 bytes stays valid.

Here the open and the cleanup both have to use the new helpers, openFile and probably removeFile. If removal still went through std::remove, a failed write could leave a stray temporary behind under a non-ASCII name. moveFileOver also needs a look to confirm it reads its arguments as UTF-8. The other fopen callers (script load, debug log, the missing-file check, the rule readers) move over in the same step. A test should write through replaceFileContents to a name such as one with an accented letter or a CJK character, read the content back, and check that no .tmp file remains. The toUtf8 truncation tests should pin down that a character whose bytes do not fit is dropped whole.